Waiting for a process in a tmux session to exit sometimes reports exit code 0 when the process actually exited with a non-zero status. This makes tests that check exit codes pass or fail wrongly. The wait should return the real exit status.

Today tmux_wait_exit polls #{pane_dead}. As soon as that reads "1", it queries #{pane_dead_status} and returns std::atoi of the result. tmux can mark the pane dead slightly before it has collected the exit status, so that query can come back empty. atoi of an empty string is 0, so a crash or a deliberate non-zero exit shows up as a clean success.

My fix is to treat an empty status as "not ready yet". When it is empty I fall through to the deadline check and sleep_ms(kPollMs), then poll again. If the status never appears before the deadline, the function returns -1 like any other timeout, which is better than a made-up 0. I prefer this over a fixed extra sleep because the retry adapts to however long tmux takes. A test should run a command that exits with a known non-zero code, such as 3, and assert that the function returns exactly that value rather than 0.